When a download's destination folder is the same as the temporary recording folder, the plain copy kept during the download and the download target end up as one and the same file. The finished file is then broken or the wrong length. A download into the temporary folder should work like one into any other folder and report a playable file of the right duration.

Today GetTempFilePath builds the plain copy's path as RecordTempFolder() plus '/' plus m_strFileName. The target is m_strFolder plus '/' plus the same file name. When the user points the download at the temporary folder, both paths name one file, so m_copyFile and the target writer open the same file. StartOver has the same problem: it removes that temp path, which is also the target. I want one helper, PlainCopyPath, that both GetTempFilePath and StartOver call. It compares the two candidates after QFileInfo::absoluteFilePath and QDir::cleanPath, so a trailing slash or relative spelling still matches. On a match it adds a ".copy" suffix. It takes m_mutex itself, so the lock type must allow the nested locking from GetTempFilePath, which probably needs checking.

A test should download into TempFolder() with the directory set the same way. It should check that the reported file opens as an MP4 and lasts about the requested ten seconds. That catches the case where the copy and the target clobber each other.